Several lines in the match-loudness tests run past the project's line-length limit, so the formatter reports them. They are the background-analysis wait in the test window's helper, the stale-gain computation in the test for a file changed since its analysis, and the not-yet-analysed assertion in the test for a late loud file. Other test files are being brought into line with the formatter at the same time. These lines should be wrapped to fit the limit so the formatting check passes. The tests should behave exactly as they do now.

The test file has three statements that are longer than the column limit the formatter enforces. The first is the `Analysed` helper on `Window`, which returns a `QTest::qWaitFor` call with its lambda and its 20000 ms timeout all on one line. The second is the `stale` `MatchGain` in `AFileChangedSinceItsAnalysisIsMeasuredAgain`, computed from `GainToTarget` applied to the dereferenced result of `MatchLoudness::Analysed`. The third is the `ASSERT_FALSE` in `ALateLoudFileClickedBeforeItsAnalysisStaysUnderTheCeiling`, which checks that `MatchLoudness::Analysed` has no value yet for the freshly written file. The overlong lines are the only problem. The logic in all three is fine.

I will wrap each one the way the formatter would. For the wait, I break after the opening parenthesis so the lambda and the timeout fit together on the next line. For the `stale` declaration, I break after the equals sign. For the assertion, I move its argument to a continuation line. I could shorten the lines with local variables instead, such as pulling out the `Analysed` result, but that changes the code's structure for a purely cosmetic goal. Running the formatter's own wrapping keeps the next format pass from undoing the edit.

The tests must keep meaning exactly what they mean now. That includes the same 20000 ms wait, the same dereference of the optional in the stale-gain test, and the same `has_value()` check. Nothing new needs testing. The existing match-loudness tests should still pass unchanged, and the format check should come out clean.